When a unit asks its Tarvo4 USB interface to stop while the interface is recording, the recording should end cleanly: the last samples are still taken, the listener is told, and the container's recording loop finishes. The unit tests need a scripted interface to check the unit's side of this.

Today the USB T4 adapter has no stopMeasurement of its own, so a unit's stop request goes straight to CUSBAdapter::stopMeasurement from the container's recording thread. Meanwhile the record thread owns the link. In getRecordedData the listener is told only when m_stopping is false, so a stop that sets stopping would skip that notice, and the loop waiting on the mode probably never ends. Calling stopRecording instead is unattractive because it joins the record thread, which does not fit a request made from the container's thread. So the adapter only marks m_stopAsked. The record thread then sends the stop frame through the shared sendStopRequest, drains what is already on the way, and still tells the listener.

On the unit side, the tests need a ScriptedT4Adapter that counts stopMeasurement calls and returns true. It also needs a wholeRows switch. When that switch is off, readMeasuredValues passes a row size of one to the scripted read, so pending values come back even when they do not make whole rows, which is likely how the last samples look after a stop. A test should check two things. The unit asks for the stop the expected number of times, probably once rather than on every read. And the values it converts from partial rows stay correct.